Loading a data file leaves its record lists holding more memory than they need. Lists grow as their elements are read, so many keep up to twice their room, and they are shrunk only when half empty. Each key condition also keeps the room of the default's 19 key states even when the file holds fewer. A file with many small nested records therefore costs much more memory than its contents. Every loaded list should take exactly the room it needs. A damaged file's element counts must still not make the loader build or reserve more than the file can hold.

Today every record list read goes through ReadCount and then ReadRecordElements. ReadCount checks a count only against the bytes left in the file. ReadRecordElements grows the vector one element at a time and calls shrink_to_fit only when the size is at most half the capacity. The comment there gives the reason it cannot reserve up front: a count nested inside the first element is checked against the same bytes left. If every level reserved its count, a damaged file could make each level of nesting claim the same bytes again. So exact room is not possible until nested counts stop double-counting bytes.

I'll make the file track how many bytes the later elements of the open lists must still take. The class that reads a list's count adds count × minimum element size to that total. Before each element is read it gives back one element's share, and the destructor returns whatever is left. ReadCount then checks a new count against the bytes left less that claimed total, with a zero count always accepted. All lists open at once can then count no more elements than the file holds, and ReadRecordElements can reserve min(count, nKeep) at once. The alternative is to keep growing and shrink after each list. That costs a move that briefly holds about three times the elements, which is worse at peak.

Every caller has to pass its true minimum element size. ReadRecordList gains that parameter before pProto, so the condition, key condition and command lists use it with their MIN_* constants. The ranking callers need updating: rows use RECORD_MIN_BYTES and tables use 12. ReadFlowList keeps its depth guard but now takes the claim first and fails on depth only when the count is nonzero. Since ReadRecordElements returns early on an already failed file, the vector is left empty as before. A failed or cleared list is swapped with an empty vector so it drops its capacity as well as its elements. The key states get an exactly sized vector by swap rather than assign, which kept the default's room.

Tests should pin down several things. After loading, each list's capacity equals its size, and so does the key states'. Nested counts that each fit the bytes left, but together exceed them, must fail the load. A zero count must read cleanly even at the end of the file. The flow nesting limit must still fail the load. Ranking lists must still keep their fixed row and table counts, with extra elements read and dropped.